Builds for WebAssembly with SIMD128 enabled currently fall back to the scalar span fill and blend code, which leaves wasm targets slower than they need to be. Add a WebAssembly SIMD span kernel. Tests and benchmarks should exercise it against the scalar path just as they do the x86 and NEON kernels.

The span code today knows Scalar, Sse2, Avx2, Avx512 and Neon. ColorSpan and PictureSpan choose the fastest one at compile time through an #if/#elif chain, and SpanKernelAvailable reports which kernels exist. On wasm none of the SIMD macros are set, so everything lands on the scalar fallback. I am adding a WasmSimd enumerator gated by LUMORA_SPAN_WASM, which keys off __wasm_simd128__. No runtime probe is needed, because an engine without SIMD128 refuses the whole module. I am slotting it after NEON in the fallback chain, since the x86 and arm macros can never be set alongside it.

In this test file, AllKernels has to list WasmSimd so the per-kernel loop covers it. Name() needs a case for it, "wasm-simd128"; otherwise it would print "?". The tests probably already skip kernels that SpanKernelAvailable reports as absent, which would leave native builds unaffected, but I should check that. The comparison against PutPixel should pin down that the wasm ColorSpan and PictureSpan results match byte for byte.